Deleting an entry while a communication step runs is unreliable. Such a deletion is only remembered in a small fixed queue: the entry stays visible in the list until the step ends, the call reports failure even though it will happen, and once the queue is full further deletions are silently dropped. Closing an instance mid-step likewise leaves its lists populated. A deletion should take the entry out of the list at once, however many are made during a step, without freeing memory the running step may still use. The result should report whether something was actually removed.

Today `DeleteEntry` behaves differently inside and outside a step. Outside, it removes the entry right away, but it returns true even when the list is already empty and nothing goes. Inside a step (between `BeginStep` and `EndStep`), it puts the request in a bounded queue and returns false. The entries stay linked until `EndStep` works through the queue. When the queue is full, the request is refused and lost, so a user clicking delete in bursts ends up with rows that never go away. `CloseInstance` during a step also leaves the lists as they are until the step ends.

The queue exists because the step may hold a pointer to the entry it is working on. Freeing that entry mid-step would be a use after free. In the cycle test, the message hook deletes index 0 while the step is still reading bytes, and the step then finishes the transfer for that same entry and writes 0xABCD. So the constraint is real. What the queue gets wrong is tying unlinking to freeing. I plan to separate them. Inside a step, `DeleteEntry` unlinks the entry from its list immediately and returns true. The entry goes onto a pending set with no fixed bound, and `EndStep` frees it. Growing the queue instead would only move the limit, and the list would still show rows the user has already deleted.

The return value becomes simply "was something removed", the same inside and outside a step. A deletion on an empty list, or on an empty init-frames list, returns false. Index handling stays as it is: an index past the end takes the last entry, so deleting 0, 0 and 100 from six entries leaves 3, 4, 5. `CloseInstance` inside a step should empty every list at once and hand the entries to the same pending set, so that `r.requests` is null straight away and stays null after `EndStep`. A deletion from another thread still waits for the running step under the guard. Only the wording of that test's comment changes.

Edge cases need care. An unlinked entry must keep its contents intact until `EndStep`, because the step reads fields like `numescl` from it. I also need to check how the step advances after the entry it holds. If it follows that entry's `next` after the entry has been unlinked, the pointer must not lead into freed memory or into the pending chain. Nothing may be freed twice: an entry deleted and then swept up by a close in the same step has to sit in the pending set only once. `DeleteBusy` and `StepBusy` must both read false after `EndStep`.

Test expectations change accordingly. The guard test for deletions during a step expects true from each delete, the shortened list straight away, and a read of the first entry after its removal. AddressSanitizer will flag that read if the entry is freed early. The full-queue test becomes a thousand deletions in one step: all succeed, one more returns false, and the list ends empty. The sanitizer's leak check shows whether every entry was freed. The outside-a-step test flips its empty-list expectations to false. In the cycle test, the hook records `removed` rather than `deferred` and sees a count of 1 during the step. The close test expects the request list to be null before `EndStep`.

In short, the tests pin down three things: a deletion is visible at once, no deletion is ever dropped, and an entry stays alive until the step that may still use it has ended.